kavik-install only writes KavikLink's registry defaults today. The capture library's sensor format files (*.fmt) never reach the app's data folder, so a fresh install has none. The installer should copy any that are missing and never overwrite ones an operator has tuned.

Right now main runs Install with the default folders and returns whatever it returns. The app data folder is never touched, so the capture library's .fmt files stay only where the library ships them. I'm adding a second step that runs only after Install succeeds. It takes the source directory (KAVIK_FORMAT_DIR, probably set by the build) and reg::AppDir() as the target. It creates the target if needed and copies each regular *.fmt file. If the target file already exists it skips it rather than overwriting, because operators may have edited theirs. That is why I skip instead of passing an overwrite option.

Copy failures and a failure to open the source directory are reported through std::error_code. On a failed copy I print both paths and the message, then return 1. If opening the source directory fails, that gets its own message. The success line prints only when something was actually copied, so repeat runs stay quiet. The usage text needs a line about this, and the header needs the declaration. Tests should check three things: existing files stay unchanged, non-.fmt entries are ignored, and a missing source directory makes the function return non-zero.